The library window talks to the measurement database on the GUI thread. When the database is slow to answer, because a server does not respond or another program is writing the SQLite file, this window freezes and takes the main window and any recording in progress with it. An import of many files also runs in a loop that pumps events by hand. Every read, change, import and daily summary should run off the GUI thread. The window must stay responsive, and the status bar should say what it is waiting for. Errors should still arrive as one message and leave the window as it was.

Today every action in the window goes through `m_library` directly. `ensureOpen()` opens the saved location on first use and reports tightened paths, and then `list`, `fileBytes`, `importFile`, `remove`, `update` or `dailySummary` run inline. `importPaths` loops over the files under a `WaitCursor`, updates the progress bar and calls `processEvents` between files so the window repaints. Any call that blocks on the database therefore blocks the event loop. The `processEvents` trick only repaints between files, not while one file is waiting.

The header already moves to `library::LibraryThread`, with an `ask<T>(location, work, reply, stillWanted)` shape and `LibraryAnswer` fields `value`, `error`, `tightened` and `skipped`. So I rewrite each action as one request and drop `m_library`, `ensureOpen` and `WaitCursor`. The work lambdas take copies of what they need: the filter, the id, the fields, the paths. They never touch widgets. The reply lambdas run back on the GUI thread and do what the old inline code did afterwards. `showDatabaseError` takes the answer's error instead of reading `lastError()` from a library the window no longer owns. I could have kept the library object here and pushed the blocking calls into a worker by hand, but then the window would own the threading, the opening and the tightened-path report. The library thread already handles those.

Asynchrony brings ordering problems. Filters can change while a list is being read, so `showList` takes a ticket from a shared atomic counter. The stillWanted predicate lets the thread skip stale requests, and `onListed` drops stale answers. A skipped answer must not raise a message. `reload` used to chain a second list when `fillChoices` changed the filters. Now it sets `m_choicesWanted`, so the same request also fetches every row. If filling the choices changes a filter, another `showList` goes out. Selection has to survive too. After an import the last file taken in should be selected, but `reload` is now asynchronous, so I store it in `m_selectAfterList` and apply it in `showRows`.

For imports, the worker counts into a shared `ImportBatch` with atomic `done` and `abandoned` flags and records `last`. A `QTimer` on the GUI thread polls it every 100 ms to drive the progress bar and the "Importando x de y…" text. The destructor sets `abandoned` so the thread stops after the current file instead of running on for nothing. `onImported` clears `m_import` only if it is still this batch. It reports refused files in one message and, since nothing can return a count any more, emits `importFinished(taken)`.

Feedback is handled by `showWaiting`, which sets a busy cursor and the status text, or "Abrindo a biblioteca…" until some answer has succeeded (`m_opened`). `answered()` restores the cursor and count and emits `idle()` only when `isBusy()` is false, so overlapping requests don't flicker. In export, I call `answered()` before `saveOrChooseElsewhere`, because that can open dialogs. `onListed` and `onChanged` pass `answer.tightened` to `tellTightened`, which probably reports only once per connection.

Tests can no longer rely on return values or `library()`. They need helpers that wait on `isBusy()` and spy on `importFinished`. They should pin down the imported count and the refused-files message, the selection of the last import, the dropping of stale list answers, and the choices being rebuilt after a filter value disappears. The key test is that the window keeps processing events while the database is stalled, for example with a server socket that never answers.